Past statement imports can't be seen or reversed through the API. Once a file is committed there is no way to list what was imported, or to take back a wrong import. Users need a list of past imports and a way to undo one by id.

Today the import handler only covers headers, preview and commit, and it holds just the import store. I am giving it a second dependency, a read/undo history store built on the same database, which is wired in where the book stack is built. The routes then get a GET on /imports and a DELETE on /imports/{id}. Listing is simple: a store failure becomes 500, otherwise the items go out through the new toJSON, which yields [] when there are none.

Undo has more outcomes, and I keep them apart with nested results rather than folding them into one error. An id that doesn't parse gives 400 "invalid id". A database failure gives 500. A missing import gives 404 with "import N not found", built with fmt::format. A refusal from the store, probably because entries are reconciled, goes through writeRefusal. Success returns status ok with entries_deleted. Tests should pin each of these paths, plus an empty list.